Receiving a large SQLite package is slow. The per-row check of the package's certificate table runs as one pass on one connection, and the merge always searches the whole staging copy for repeated folios, even when there are none. The check should be able to run in parallel parts, and the merge should skip work it can show is not needed. What a reception reports must not change: the same rejections, and the same first wrong folios named once each, in package order, by both readers. The staging database should also suit how its records are used: written once, then read whole and in order.

Today `abreParaRevisar` sits in this file's anonymous namespace. It opens a package file read-only, with NOMUTEX, and turns `trusted_schema` off. Only `sqliteIntegro` uses it here, for the quick check that runs beside the copy and the merge. Meanwhile the row review in another file opens its own connection with the same flags and the same pragma, written out a second time. I want the row review split into rowid runs, each on its own connection on its own thread, plus a separate query that asks whether any folio repeats byte for byte. All of those need exactly this opener, so I move it out of the anonymous namespace, keep its body as it is, and declare it in the shared header with a forward-declared `sqlite3`. Copying it again would let the pragma and flags drift apart between callers.

The comment above `sqliteIntegro` described the opener. I fold what still applies into the check's own comment: the connection is opened before the check starts, so the file stays held whatever happens to its name, and the check closes the connection. The opener itself gets its description in the header.

In `leePaquete` the staging database is written once and then read whole, in order. Large pages suit that access pattern, so I set `PRAGMA page_size = 65536` first, before `tablaStaging()` and the cancelled-folios table are created, with the same error path through `fallaSql`. SQLite only applies page_size before the first table exists, so it has to come first. The staging file is probably new at that point, and I should confirm that. If it already held tables, the pragma would quietly do nothing, which is harmless.

Elsewhere, the merge can drop its repeated-folio clause when the staging check returns false. Since readings can now run on other threads, the in-memory schema reader needs a connection name per call, and the destructor must also wait on the new background future. A test should build a package of some forty records with wrong values spread along it, including a repeated copy sheet far from its folio, and check under both readers that the rejection names the first ten wrong folios once each, in package order, and that nothing is inserted.